DXF files from the drawing writer lose every character that Windows-1252 cannot hold. They all turn into "?". A bar count written with "Σ" or a size in "μm" becomes unreadable, and Japanese text is lost completely. The readers we target can decode an escape for such characters, so those characters should survive. The verification marks "≤", "≥", "✔" and "✘" should keep their plain replacements, because the readers' fonts lack them. The files also carry no drawing extents, so a reader does not open zoomed to the drawing. The header should record the box the entities actually occupy.

Today Utf8ToWindows1252 converts through UTF-16. For each unit it first checks the replacement table for the four marks, and otherwise calls ToWindows1252. That returns the byte for ASCII, for 0xA0–0xFF and for the 0x80 block table, and '?' for everything else. A surrogate pair is skipped to a single '?'. The writer declares AC1009 with $DWGCODEPAGE ANSI_1252, so staying in the code page is right. The loss comes only from using '?' as the fallback.

I keep the R12 code page rather than moving to a UTF-8 format, and for a missing character I write the escape readers decode, "\U+" plus four upper-case hex digits. ToWindows1252 now returns 0 to mean "lacking", which lets the caller choose between the escape and "?". That sentinel collides with a genuine U+0000, so NUL has to pass through as its own byte. The escape cannot name anything beyond the BMP, so a surrogate pair still becomes one "?", and so does a lone surrogate half. C1 controls, U+FFFD from malformed input, and anything below 0xA0 the table lacks also stay "?". Greek mu (U+03BC) is escaped, while the micro sign U+00B5 stays byte 0xB5. The four marks keep their replacements. I rename the function to Utf8ToDxfBytes, since its output is no longer plain Windows-1252.

Group cuts values to kMaxValueBytes as written. It already measures character by character through the conversion, so switching it to the new function means an escape of seven bytes is dropped whole rather than split. The header comments need to say "as written" instead of "in Windows-1252".

For the extents I need to read back the group pairs the writer holds. A private Pairs() that splits the text into code and value views serves both Extents() and Values(code). Extents() takes the points of lines, vertices and points, arcs and circles as drawn, and texts as a box of their height and estimated length at their alignment and angle. The head of a polyline holds its elevation, not a point, so only its vertices count. Extents() returns nothing when no entity has a point. ExtentVariables then writes $EXTMIN and $EXTMAX from another writer's entities, or nothing at all. Callers that build the header probably need to pass the entity writer, and the expected header in the joint-picture tests has to split so the extents can sit between its head and ENDSEC. The audit there should also check that the extents hold the drawing, and list layers.

Tests should pin the Japanese, Σ and μ cases, the dingbat U+2713 now escaped, and the beyond-BMP, C1 and malformed-input cases still giving "?". They should check that an escape is never split at the length limit. For extents, they should cover a writer without entities (nothing written), a line, and a polyline whose head point is ignored.